Refreshing the chart window is slow once runs get long. Reducing the series and rasterising the trace lines take most of each refresh, and all of the line drawing runs on one thread over the whole picture. We want the lines drawn quickly enough that the charts keep up, even when the window is large and lines are thick. The picture may be split into bands of columns and drawn on several threads, but every band must give exactly the pixels a single full draw would, with no seams where bands meet. The common case should also be fast: a line running left to right with a point or two per column.

Today `DrawChartLine` walks every segment of the line through every column it crosses. For each column, the `piece` lambda gathers the span of heights and the heights of the line's own points. When the next column starts, `flush` fills the rows whose centres lie in that span, plus the rows of the points, widened by `fillSpan` to the thickness. It always covers the whole buffer and every point. Nearly every segment goes through the general path: a swap check, clipping, the slope, and one `piece` call per column.

To draw in parts on several threads, I need an entry point that writes only columns [from, to) and still decides each column exactly as a full draw would. The simplest way to make bands agree is to keep the per-column gathering unchanged and clip only at fill time. `flush` clamps c0 and c1 to the band instead of the buffer, and returns if nothing is left. A band then never writes outside its columns, while the columns it owns see every piece that reaches them. `DrawChartLine` becomes this call over [0, width). Splitting by line, or giving each thread its own buffer, would cost memory or a merge pass. It probably also risks the order in which overlapping lines cover each other, which column bands keep intact.

Drawing a band still shouldn't cost a walk over all the points. When the caller knows the points ascend in x, I can binary-search them. Columns in the band are reached from up to (thickness - 1) / 2 to the left and thickness / 2 to the right. A column is also reached by segments that cross it, so I keep one point before the first found and one after the last.

The lambdas sharing captured state turn into a small `ColumnPainter` class. A fast path needs its steps separately: start a column, reach a height, mark a point, flush. That path applies when a segment starts at or right of the left edge of the column being gathered and does not run leftward. If it ends in that column, it only adds a point. Otherwise it reaches the next column edge, flushes, and fills each whole column it crosses from the heights at its edges, then opens the column of its end. Anything else, including the first segment (the left edge starts huge), leftward segments and those ending at or past the right edge, falls through to the general path. For the two paths to agree to the pixel, a height taken at a segment's end must be that end's own y, not y recomputed through the slope. So both paths use an `at` helper that returns the endpoint value when x equals it.

For edge cases, I keep heights held a little beyond the buffer, so huge coordinates never overflow an int. Comparison-based `minOf` and `maxOf` mean a NaN never replaces a bound, and a NaN height lands below the picture. The band's from and to are clamped to the buffer. A single point still draws when it lies inside. A two-pixel-wide column fill gets a tight loop. Callers must move to the new function: the chart trace item, which splits its picture into parts for the thread pool, and the header declaring it.

Tests should pin down several things. Drawing in bands at several split points must give the same buffer as one full draw, for thicknesses 1, 2 and 3, with the ascending search on and off. A line whose segments take the fast path must match the same line forced through the general path. They should also cover points exactly on column edges, upright and leftward segments, coordinates far outside the buffer, and NaN heights.